With --diff, the formatter's streamed output cannot be compared with the input it replaces piece by piece, so the whole formatted text has to be kept in memory before the diff is made. The diff should be produced as formatting goes, holding only what it needs.

Today FormatTo hands its sink only the bytes it makes, a line at a time. FormatObjectFile's sink takes the same single argument. Output has nothing to pair a formatted line with the input that produced it, so --diff falls back to keeping everything and running UnifiedDiff at the end. Instead I want the sink to receive both the made bytes and the original stretch they stand for, so that a streaming DiffWriter can take them one pair at a time through Add. I name the signature PieceSink and use it in both entry points.

In FormatTo, CutForNesting already reports inputEnd, so I track a running done offset and pass bytes.substr(done, inputEnd - done). The whole-text path passes all of bytes. A held trailing CR has no input of its own, so it goes with an empty original. In ExportFormatter, unchanged pieces pass themselves as the original through a small Keep helper, and a formatted body pairs with its body. Test callers need the extra parameter. A test should check two things. The originals, joined, must equal the input exactly. The streamed diff must match UnifiedDiff, including for LF files with stray CRs.